The libburn drive-scan test runs the scan through the burner's private helper that the project is retiring. That helper lets an exception thrown by the scan pass unnoticed. The test should run the scan the same way the app now does. A scan that throws should fail the test with its message, not vanish or crash.

Right now the test calls RunAside, which starts a QThread from a lambda, spins a QEventLoop until the thread finishes, then waits for it and deletes it. The burner code is moving all background work onto the shared Worker from support/Worker.h. ForThisMachine already scans through a Worker with no owner. It passes a failure callback and calls waitProcessingEvents, and it no longer defines RunAside, so the test loses its helper. I can't simply copy a thread wrapper into the test, because that would only replace RunAside and would still swallow any exception the scan throws.

So the test gets the same shape: a Worker with a nullptr parent. The scan lambda takes a std::stop_token and ignores it. A failure callback stores the error text in a QString. After waitProcessingEvents, QVERIFY2 checks that the string is still null and prints the text if it isn't. The existing checks stay as they are: with no drives, whyNone must not be empty, and each found drive is checked. On CI, finding no drive is fine. A hang or a thrown error is what the test must catch.